Settings keys are spelled out as raw section and name strings ("General", "Direction", "LastFolder", "DisplayLanguage", …) at every call site across the main window, options dialog, file dialog and language resolver, and several modules reach into global state such as SettingsFile and LanguageFile behind each other's backs. We want one typed place for settings keys and their defaults, with modules handed the state they depend on, so keys cannot drift apart and the modules stay testable on their own.

Right now TfrmMain::rbEngToChnClick writes the direction with WriteIniInteger and a literal "General"/"Direction" pair. The file dialog helper reads the global SettingsFile directly for its last-folder key. DisplayLanguage::resolve fills a LanguageFile global that is defined in the localization code, and m_history->applyLanguageFile() presumably reads that global too. With Settings::Key entries that carry section, name and fallback, and readText/readInteger/readSwitch/write* helpers around them, every caller names a key once. I'm doing this rather than just sharing string constants because the fallback lives with the key, and loadParams can lose its special handling of an empty NoProxy value. That handling still needs care: a value that is no number at all must still select the proxy.

For the main window, the direction write goes through Settings::writeInteger with Keys::Direction. ResolveLanguageFile stores what resolve now returns, and ApplyLanguageFile passes LanguageFile into the history panel explicitly. LanguageFile becomes a global next to SettingsFile. FormCreate must call FileDialog::keepFolderIn(SettingsFile) right after SettingsFile is set. Otherwise the dialog's own copy stays empty and it neither writes nor reads the last folder in the settings file. TfrmOptions needs the same resolve assignment. Tests should pin down that the direction round-trips, that the last folder is kept only once a settings file has been given, and that each key falls back to its default when missing or empty.